The vault simulator can only cut the port during the very first memory read. A test that reads the main memory and then the backup has no way to make the unplug land in the second read. The `--unplug-after-read-bytes` fault should also accept which read to cut, counted over both memories and defaulting to the first.

Two more problems come with it. A command line that fails to parse a fault option still rewrites the state file. A re-plugged vault also keeps whatever LED mode it was last left in, when a freshly powered vault should start with a steady LED.

Today main() parses `--unplug-after-read-bytes` with parseNumber into faultPlan.unplugAfterReadBytesCount, accepting 0 to VaultState::MEMORY_SIZE. In _handleRequest the check is only that kind is KIND_READ_MEMORY and the count is non-negative. So the first memory read answered is the one truncated, and the port closes then. There is no way to reach a later read, and scenarios that read main and then backup can't exercise an unplug mid-backup.

I want the option to take BYTES[:N], the same occurrence style that `--flip-byte` already uses with its optional :N. The parsing belongs in FaultPlan, next to addFlippedByte, as a setUnplugDuringRead method that reuses parseOccurrence for N and reports its own error text. It stores the byte count and a new unplugDuringReadNumber, default 1. In the simulator, a per-run read counter is incremented inside the existing condition and compared to that number, so only the Nth read is cut. The counter is incremented only when the unplug fault is armed. That is fine, because nothing else reads it, but the member still needs declaring and zero-initialising in the simulator header. The byte bound stays 0 to 131072. The help text and value name of the option change to BYTES[:N] and describe the counting over both memories.

Separately, state.save() currently runs right after the state options are applied, before any fault option is parsed. A typo in a fault argument therefore rewrites the state file and then fails. I'll move the save after all fault parsing, so only a fully valid command line touches the file.

At that same point I'll set state.ledMode to 1, so each launch, which is a plug-in, starts steady whatever mode was saved before. SimulatedVault gains a ledMode() accessor so tests can assert this from the state file. I should check that 1 is indeed the steady value wherever the LED command is handled.

Edge cases for the parser:
- a missing N keeps 1;
- N of 0 or more than two colon parts is rejected;
- a negative BYTES or one above 131072 is rejected;
- BYTES of 0 cuts the answer entirely, and hex input is still accepted through toInt with base 0.

Tests should pin down these points:
- `:2` leaves the first read whole and cuts the second at BYTES;
- the default still cuts the first read;
- a bad value fails with the new message and leaves the state file unchanged;
- after a run that left the LED in another mode, a new launch reports ledMode 1.